In the islands test, closely related values are checked in separate assertions: the degenerate-cut count with the plane start, and each island ring's tag with its ccw flag. When one fails, the other's state is reported apart, and the link between them is lost. Each related group should be checked as one unit, so a single failure message shows all of its values side by side.

In SpansOffsetTheBoundaryAndListTheIslands, after pocketIslandsSpans returns 1, two separate EXPECT_EQs check that islandCutDegenerate() is 0 and islandsPlaneStart() is 1. Inside the loop over the two INSEL rings, two more separate checks read h.tag as 0 and h.ccw as 1. Each pair describes one outcome, yet a failure prints only its own half. I want each pair to be a single comparison of std::pair values, so the message shows both numbers at once. Other test files are being moved to the same style, so this one should match.

For the header, I build int{h.tag} and int{h.ccw} so the pair's element types match std::pair(0, 1). Without that, the field types probably won't line up with int, and the comparison could be awkward or print poorly. Brace initialisation also rejects a narrowing conversion at compile time, so the field types still need a look to confirm int{} builds. Because these are EXPECT and not ASSERT, the later islandsSetPlaneStart checks and the area checks still run after a failure. The expected values do not change.